When the folder of drives lies below the account's home, only the home and what lies below it are judged. The folders above the home, such as /home or /srv/homes, are not. Another user who may write there could change where the home's path leads. Those folders should be judged too, and the comment describing the rules should say so.

Today the rules judge every folder a name is looked up in: the start, every folder walked, past a link too, and the folder that holds a link. A folder another user may write is refused unless it is sticky. On a way from the home, though, the start is the home itself, trusted by the password database. Yet every call reaches the home by its path, so whoever may write /home, or where a link on the home's path leads, decides what that path names. I plan to walk the home's own path from "/" first, follow its links and count them with the others, and judge each folder there with the same writability rule, counting the private group's write bit as the user's. I will not ask who owns those folders, since /home or /srv/homes may belong to anyone. A sticky folder there needs more, because the owner of an entry in it may still replace that entry. So an entry there that is neither the user's nor root's is refused with "<entry> belongs to another user, who may replace it".

The code that walks the path and the comments on the way to the folder of drives and on DefaultBaseProblem have to agree with this. Tests should pin down the following:
- A home under a non-sticky folder that another user may write is refused.
- A home inside a sticky folder but owned by another user is refused.
- A home reached through a link has the link's target folders judged too.
- A root-owned /home still passes.